The MOD loader decides a file's layout and channel count from its four-byte tag privately, while the module front end tells S3M from MOD by its own check. The two can disagree about what a file is. Load failures are reported as bare numbers (1, 2), and the loader has several early exits that each close the file and free buffers in their own way. It also marks the module loaded at the end without checking whether a late step failed. I want recognition shared, failures reported under named codes, and every load to end the same way.

Today `ReadModHeader` calls a local `DecideFormat` that maps the tag to a `ModFormat` of a layout and a channel count. "M.K." and "M!K!" mean 31 instruments and 4 channels. "xCHN" and "xxCH" read their digits, and any non-digit gives `kMaxChannels`. Everything else is the 15-instrument layout with 4 channels. The front end meanwhile reads four bytes at offset 44, compares them with "SCRM", and hands anything else to `LoadMod`. So what a file is gets decided in two places with two sets of rules. I want one shared recognition module that both the front end and the MOD loader include. The loader then asks it for the tag's meaning, which is whether the file uses the old format and how many channels it has, and picks `kLayout15` or `kLayout31` from that. The layout table stays here because only this loader needs offsets.

I pass the tag bytes straight from the read buffer as a fixed four-byte span rather than from `Song.header.ModTag`. They are the same bytes, and this keeps the recogniser free of the song header. The tag rules themselves probably move unchanged into the shared code. I should check that 0CHN/00CH still come out as zero channels, so the `< 1 || > kMaxChannels` test here keeps rejecting them.

The error codes become named: `kLoadOk`, `kErrorChannelCount` where the old value was 1, and `kErrorUnreadable` where it was 2. The front end and the S3M loader use the same names. That way a refusal from recognition and a failure inside a loader read the same to whoever shows the error.

The control flow in `LoadMod` is the real mess. Open failure and header read failure share one branch. A header failure returns through a cleanup block, and a pattern allocation failure has a second copy of close-and-release inline. The success path closes with `IoCheck` and sets `ModuleLoaded = 1` unconditionally. If `ReadModInstruments` or `TransferModSamples` can leave `PlayerError` set, which I'd guess is possible, the song is still flagged as loaded. I'll move everything after the open into `ReadModFile`, which simply returns at the first failure. The header block read goes there too.

`LoadMod` then has one tail. If the file was opened, it closes it through `IoCheck` only on success and plainly on failure, as the old paths did. It always releases the buffers, and it sets `ModuleLoaded` only when `PlayerError` is still `kLoadOk`. Doing the S3M loader the same way keeps the two symmetric. The alternative of a scope guard object would hide the close-versus-IoCheck distinction, so an explicit tail reads better here.

Edge cases to keep right: an unopenable file must not try to close a handle. A pattern allocation failure must still call `PatternStore.FreeAll()` before returning. A pattern index above `kHighestPattern` reports unreadable. A bad channel tag returns before any seek or order copy.

Tests should pin these down. A tag like "00CH" or "33CH" gives `kErrorChannelCount` with `ModuleLoaded` unchanged. A missing file gives `kErrorUnreadable`. A truncated header gives unreadable and the file is closed. A failing pattern allocation leaves the store empty and the song not loaded. A well-formed M.K. and a 15-instrument file both load with the right instrument counts and order list.